Looking up whether a scanned name is a keyword costs too much. The lexer runs the lookup once per scanned name, and the word-based variant (the name's bytes packed little-endian into a 64-bit word plus its length) is a call into another translation unit. So the scanner's hot path pays a call every time, even for names that cannot be keywords at all. Make that lookup cheap enough to sit inside the token loop, with a small bounded number of comparisons, and keep its results exactly the same for every input, keyword or not.

Today `keyword_from_word` is only declared in the header, so every call from the scanner goes out of line. That happens once per name, and the lexer's other hot pieces are already being forced inline. A call the compiler cannot see into blocks that work. The lookup has to be visible in the header, and its cost has to be small and bounded.

I'll key candidates on the first byte and the length. Both are free: the first byte is the low byte of the word, and the size comes in as an argument. The table has 27 rows, for 'a' to 'z' plus '_', and lengths up to `kMaxKeywordLength` of 8. Each cell holds up to three keyword indices, stored plus one so that zero means empty. A candidate matches when its precomputed padded word equals the input word. That is one 64-bit compare, no byte loop. I considered a perfect hash. It is harder to keep correct as keywords change, and first letter plus length already splits the set finely. Both tables are built by constexpr functions from `kKeywords`, so they cannot drift from the keyword list.

The edge cases mostly live in those builders. If a keyword starts with anything other than a lowercase letter, '_' or '{', or is longer than 8, the constexpr index goes out of range and the build fails. That is what I want. If four keywords ever shared a cell, the third slot would be overwritten silently, so `slots_are_unique` counts the filled slots against `kKeywordCount` in a static_assert. The packed words assume little-endian loads, and that is asserted too. At runtime, size 0 or above 8 returns nullopt early. So does a first byte outside a–z and '_', which also keeps `slot_of` in range. Equality of the whole word relies on the caller's contract that the bytes past `size` are zero. The header comment already states that, and I'll keep it.

Because the function is now defined in the header, its old out-of-line definition in the keyword source file has to go, or the build will hit a duplicate definition. That file still needs a look. `keyword_from_str` stays declared out of line. Its answers must stay identical to the word path, so I'll check it against the same keyword table. The header also needs `<bit>` for `std::endian`.

Tests should check that every keyword round-trips through both `keyword_from_word` and `keyword_from_str` and gives the same result. Names that share a first letter and length with a keyword but differ in a later byte must return nothing. So must prefixes and extensions of keywords, a '_' start with no matching keyword, uppercase first letters, size 0, and size 9. One more case: a correct keyword word paired with the wrong size should fail, because it lands in a different cell.